Scanners that use the L or L_RGB driver currently have no scan family behind them, so jobs for those models cannot run the way C, K, M and the other drivers do. Both drivers should get a working family of their own at startup, so those scanners can be used.

RegisterBuiltinFamilies hands ScanObj a factory for each supported ScanDriver value: C, K, M, FennoA3, jotta, Net_L (which maps to ScanFamilySoap) and others. Neither ScanDriver::L nor ScanDriver::L_RGB has an entry, so a job for those drivers probably finds no family when ScanObj looks one up. The fix is to include the two new family headers and register ScanFamilyL and ScanFamilyLRgb next to M, with lambdas that return std::make_unique, as the other entries do. I keep them as two separate classes instead of sending both drivers to one existing family. The L_RGB path likely has its own image handling, and the networked L A4 family is being moved onto shared job code (lrgbjob.h and a PxmPages collector).

That shared code is what has to change along with this. The media-size lookup and the start JSON builder leave ScanFamilyNetLA4, and ReadStream now takes a PxmPages reference in place of ClosePage. That rework needs a check that Net_L A4 scans still produce the same pages. A test should confirm that L builds a ScanFamilyL, that L_RGB builds a ScanFamilyLRgb, and that the existing mappings, including Net_L, are unchanged.